SQL text for the catalogue is scattered across the screens. The plate-data panel builds its own compressor and option queries with free helper functions at file scope. The table and results screens and the report composer each hard-code their own copies of queries such as "select * from Lingue". The copies have already drifted apart: the table screen's compressor query always selects the Italian description. Every catalogue query should live in one shared place so the screens cannot diverge. The data-bound widgets should also be grouped apart from general platform utilities.

This file defines three non-static free functions at file scope before the PannelloDatiTarga constructor. colonnaDescrizione maps a language index to one of five description columns and falls back to DescrizioneITA when the index is outside 0 to 4. queryCompressori builds the compressor list joined to Opzioni on TensioneStd. queryOpzioni builds the CollCompOpz/Opzioni query, filtered by a leading letter, with an optional flStandard column and sort order for accessories. Being non-static, they are probably linkable from elsewhere. Meanwhile cfrmTabella carries its own compressor query that is fixed to DescrizioneITA. So the same SQL lives in several places and has already diverged.

I'm moving these builders into the catalogue layer next to a set of named queries in Interrogazioni, which cfrmTabella, cfrmResults and Rapporto now use for Lingue, Gas, CompressoriDelGas and ElencoCompressori. I'm not making the helpers static here, because another screen may need the same option query. The panel then calls the shared versions. I still need to check that each caller still uses the language-aware builder, and that nothing else links against the old free symbols.

At the same time, SorgenteDati and EtichettaDati move from platform to a dati directory. Every include has to follow, including the test sources. A test should fix the text of the built queries for each language index, including an out-of-range index falling back to ITA. It should also cover the accessory and non-accessory variants of the option query, so the move changes no SQL.